Two host test files each keep their own private copy of the same noise generator, differing only in amplitude (0.4 in one, 0.9 in the other). This duplication invites drift. The test harness should offer one shared, seeded noise signal whose amplitude each test chooses.

Right now this state round-trip test file defines `noise (n, seed)` in its anonymous namespace, returning `nextFloat() * 0.8f - 0.4f`, so uniform noise in roughly ±0.4. The latency tests carry a near-identical copy scaled to ±0.9, with a comment tying that level to the limiter's ceiling. The only real difference is the amplitude. So I am putting one `noise (n, seed, amplitude)` in the shared host test helpers, computed as `nextFloat() * 2 * amplitude - amplitude`, and declaring and documenting it in the helper header beside `process`. I am not adding a default amplitude, because each test's level means something and should be stated at the call site.

Here I drop the local copy and pass 0.4f with the existing seeds 5 and 6. Because that is the same formula, both instances still get identical input, and the comparison between their outputs is unchanged. In the latency tests, a named `loud` constant keeps the 0.9 and the note about the ceiling. Nothing new needs testing, but both suites must still compile against the shared declaration and pass with the same signals.